A skin can mark a node as cached and give it a design size far larger than any screen. That node can then ask the renderer for an enormous surface, and a fuzzer has hit one of about 5 GB. Cache surfaces larger than a screen can use should be refused. When the skin compiler renders such a frame, it should fail with a clear error.

Today a cached node's surface takes whatever size the node's design size gives it. Nothing stops a color node with cache="1" and a width in the tens of thousands from making the renderer allocate a huge buffer. I plan to make the render surface refuse sizes beyond a per-side maximum, 16384, and also beyond a total pixel budget; a 4096 by 8192 surface still passes. A refused recreate leaves the surface empty, sized 0 by 0 with no first row, and counts the refusal. The refusal has to happen in the surface itself, because capping the size in each caller would miss other paths into it.

The skin compiler's render_frame then has to notice that a refusal happened during the frame and report it. The error should say the node asks for a surface larger than 16384 pixels a side, and the call should return false. The test pins the boundary for render_frame: a width of 16384 still draws, while 16385 and 32767 are refused with that message. Each case gets its own compiled skin, and the error text is checked in both directions.